Copying the diffraction graphics puts only a bitmap on the clipboard. When it is pasted into a word processor or drawing program, the plot comes out as pixels and blurs when scaled. The copy should also carry a vector form, so that programs that read it paste the picture sharp.

Today CopyGraphics asks the canvas for a kRenderBitmap rendering and hands that one image to CopyImageToClipboard. That helper opens, empties and closes the clipboard for a single image. A second call for a metafile would therefore wipe the bitmap. Both formats have to be placed in one clipboard session, so I need a helper that takes a list of images and puts a CF_DIB for each bitmap and a CF_ENHMETAFILE for each metafile. The old single-image function can just forward to it.

In the window code I render once more with kRenderMetafile. I add the vector image only if rendering produced one. A missing metafile then still leaves a working bitmap copy, and only a missing bitmap, a failed DIB conversion or a clipboard failure raises CLXXCopyGrfxNoBitmap. In the helper, every packed DIB is built before the clipboard is opened, and all of them are freed on any early failure except a null image in the list. A block the clipboard refuses is freed at once, and a refused EMF handle is deleted. The helper reports true only when every format was taken. A test should check that both formats are on the clipboard after a copy, that a bitmap-only list still works, and that an empty list returns false.